The material import/export utility is one monolithic class: import and export code share a single header and both touch the same internal map cache directly. This makes the two halves hard to work on separately, and the import path resets a cache that belongs to export. The export side should stand as its own unit in the project namespace, separate from import. Export behaviour must stay exactly as it is: writing a file, validating it and reporting messages. Code outside export should no longer reach into export's internal state.

Today every export function in this file except the anonymous-namespace helper exportRow is a member of MtlXIOUtil, and the file pulls in the shared plugin header. exportMaterials clears exportMapCache directly, along with the node-def caches and child names, before it translates each material and validates. The import code's importMaterials also clears exportMapCache by name. So one class holds import-only state such as precompiledCodeCache and oslMapsOnPath next to export-only state, and import reaches into export's cache.

I plan to move the export members into rozo::ExportOperations, declared in export/ExportOperations.h. The import side will move in the same way to rozo::ImportOperations. I'll give the export type a small forgetExportedMaps() that clears exportMapCache. Both exportMaterials and the import path then call that method instead of touching the map. Keeping the name-qualified out-of-line definitions, rather than wrapping the file in a namespace block, keeps the anonymous-namespace helper exportRow at file scope. It only needs its parameter type changed. The sibling export files that define exportShaderInput and the map-node stack (MapNodeFrame, nodeForMap, startMapNode and the rest) get the same rename and include.

Some things still need a look. The import side can only call forgetExportedMaps if ImportOperations can reach an ExportOperations instance or inherits from it. I need to confirm how the headers set that up. I also need to check the remaining callers of MtlXIOUtil, such as the plugin entry points and UI, and update them. Behaviour should not change. A test should export a material set twice and check that the second file is complete, since the map cache is cleared between runs. It should also check that exportFile still returns false exactly when messages were logged, for example after validation fails. Import followed by export should still produce fresh map nodes.